Today a value table page has two ways to produce its table. One builds it in a single pass. The other writes it on the window's stepper for long terms, and a printout then asks for the whole table again at once. A table of 10,000 rows blocks in the one-pass path, and printing a discussion always forces a full build even when the table has never been opened. I want every value table written on the stepper. I want the printout to print the table of the current input, streaming its rows. Where there is no table input, the printout should have no third page instead of printing an empty one.

Right now ValueTablePage takes a Build callback that returns the table's lines for the bounds and digits. It can optionally get a Start callback through setStart. When a Start is set, fill hands off to it. Otherwise fill calls build_ and puts the joined lines into the memo. DiscussionPrintout carries the table as a QStringList, and PrintDiscussionPages prints it with PrintLongMemoLines. So every topic that prints a table has to keep a synchronous builder around just for printing. That builder is exactly the slow path on a large table.

I'm dropping Build and making Start the constructor argument. fill then always calls start_, and setStart goes away. TFKudis, for example, now passes its startTable lambda straight to the constructor. For printing, the printout's table becomes a PrintedTable from TableRun.h, which prints itself with print(painter, device, cursor, memoFont). TFNormVer builds a TableSource with a head and a next callback, so rows can be pulled in chunks rather than materialised. The printout also needs the bounds the fields currently give. I'm adding bounds(defaults): each field is read with ReadValue, an empty field takes its default, and any field that does not read yields nullopt. When that happens the caller has no table to print, and PrintDiscussionPages caps last at 2 when out.table is empty. The page-2 function lines can go through PrintWrappedLines while I'm there.

Every constructor call site must change. The remaining setStart calls need a look, and each topic's printout has to fill a PrintedTable. Tests should pin down several things. bounds returns nullopt for an unreadable field and substitutes the default for an empty one. A printout with an empty table produces only pages 1 and 2, even when 3 is requested. The printed rows match the memo's rows for the same bounds and digits.